The car-model detail dialog is opened in three places: the VIN fast search, the model-correction check, and the CarTypeView contract. Each one copies the same steps to set cartypeid, IDSign and SVIN, load the model, exec the dialog and free it. These copies drift apart. The dialog should open through the shared modal runner from the CarTypeView input, the way other forms do.

Right now every caller creates TFrmCarTypeExpand itself and sets cartypeid, IDSign and SVIN by hand. It then calls getcartype and either execs the dialog through services and deletes it, or passes it to runOwned. Each caller also carries its own QPointer guards. The steps are the same each time, but the guarding differs slightly between callers. I want the dialog to meet the same contract that forms::runModal expects. It needs Input and Result aliases taken from contracts::CarTypeView, a setInput that copies the three fields and calls getcartype, and an output that returns an empty Result.

getcartype already leaves the dialog empty when the server fails, so setInput can always return true. A failed load should still show the dialog, not cancel it. Then the three callers shrink to a single runModal call each. The VIN search keeps its detail button disabled while the dialog is open. A test should check that setInput fills the three fields and loads models() from them. It should also check that a failed load still shows an empty dialog and does not refuse to open.